With metric-aware routing (the kernel's table), the route mirror keeps only the best route of each prefix and throws worse ones away. When that best route is deleted, the prefix is withdrawn from hardware even though the kernel still forwards it by its next-best metric. Traffic drops until something re-announces the route. The mirror should forward each prefix by its best route, as the kernel's lookup does, and fall back to the next best on delete. Separately, during a resync a full table rejects new prefixes, because routes not yet refreshed still count against the capacity.

Today `apply` handles three cases. A remove under `byMetric_` is ignored when the stored route is current and its priority differs. Otherwise it calls `forget` and erases the route. An add with a worse priority than the current held route is silently dropped. So for a prefix with metrics 10 and 20, deleting 10 withdraws the prefix completely, and 20 is gone from memory. The header comment even states it: "a worse route of the same prefix is not kept". That comment is the behaviour I need to replace, and it needs rewording along with the code.

I plan to keep the worse routes aside per prefix in a separate `alternates_` map rather than turning `Route` into a list. The held route, its `nextHop` key refcount and the install/withdraw logic in `settle` and `forget` all assume one route per prefix, and most prefixes never have an alternate. I'll describe a route by its priority plus either its `nextHopId` or its own interned path key. An alternate that names an object is then resolved only when it takes over, so object changes in between need no tracking. Refcounting is the delicate part. A candidate holds one use of its key. `hold` settles with it and then releases that use, since `settle` interns its own. Demoting the held route to an alternate has to take an extra use before `holdKey` drops the route's. Replacing or dropping an alternate releases its key. To keep that manageable, I'm renaming the low-level setter to `holdKey` and giving the name `hold` to the new prefix-level operation.

On delete, a route counts as held when its priority matches or when it is a learned route with the max priority, since a learned route's metric is unknown. A non-matching delete only prunes the alternate of that metric. A matching delete either promotes the lowest-priority alternate or, if none is left, drops the alternates and forgets the route. A new route with the same metric as an alternate replaces it. A new route better than the held one sends the held one to the alternates. Routes over 64 paths have no key and settle to unresolved, as before. `sweep` must drop alternates along with the route it withdraws. The new `forgetObjects`, which runs when a new zebra reuses ids, must drop alternates that name objects, because those ids no longer mean what they did. It also unnames held routes while keeping the next hop they resolved to.

For capacity, the old check `routes_.size() >= limits_.routeCapacity` counts unrefreshed routes from before a resync. A replay onto a full table therefore refuses new prefixes until the sweep. I'll bound a new prefix by `refreshed_` against the capacity, with a hard ceiling of twice the capacity on total size so the bound stays finite. The capacity check has to come before the path key is interned, so rejected messages don't leak key uses.

Other changes ride along. The header's metric and limits comments need rewriting, and the unused `KeyHash` in the header can go. The single `routes_.find` can be hoisted for both branches.

Tests should pin these down: deleting the best route installs the next best, and deleting a worse one leaves the installed route alone. A same-metric update replaces, including for alternates. A learned route is removed by a delete of any metric. Key use counts return to zero after all routes and alternates are gone. Sweep and `forgetObjects` clear the right alternates. During a resync, a full table accepts new prefixes up to the refreshed limit and the doubled ceiling.